Commands owned by the Signals and Properties tool boxes do not work reliably through the main frame's routing. The Signals tool box's commands are refused rather than handled, and a comment promises the Properties tool box a turn it never gets. Both tool boxes should get first chance at a command, ahead of the document window, the frame and the application.

Today CMainFrame::RouteCommand checks the m_hooks.signalsClaims hook, and if it claims the id, it returns false. The assumption is that the Signals tool box will handle the command through its own window. The comment then says the Properties tool box comes next, but nothing after it consults Properties; routing goes straight to the active child frame's OnCmdMsg. So a Signals command is reported as unhandled, and both its command state in UpdateCommandUI (which probably routes through here) and its execution depend on the focus being in that window. Properties commands never reach their handler at all.

I want each tool box to act like a command target. A hook takes the id and the CommandState pointer and returns whether it handled the command, just like OnCmdMsg. Signals is asked first. Properties is asked only when IsPaneVisible(kPropertiesToolBox) is true, so a hidden pane does not enable or take commands. After that the existing child, frame and app chain runs as before. The hook struct and whoever fills it in need updating to match, and signalsClaims goes away. Tests should check that a Signals command is handled even when focus is elsewhere, that Properties commands are handled only while the pane is visible, and that other commands still reach the document.